When I hover the LFO rate slider and change the rate, the display can keep showing the old rate text. The rate text only updates once the audio thread has taken the change. If the display's refresh tick comes before that block, the stale text stays up. The shown value should follow once a block has processed the change.

Today KivDisplay::timerCallback only re-reads the active parameter's text when refreshPending is set. The flag is raised by a change, and the tick clears it. The LFO rate's text is written by the audio thread when it takes the change. So if the tick that the change asked for runs before the next processBlock, it reads the old text and clears the flag. No later tick reads it again, and the old value stays on screen. I could try to raise a second refresh from the audio side. The simpler fix is for the display to read the active parameter's getCurrentValueAsText on every tick while activeParameterId is set. Only the label, which comes from getName, is still tied to refreshPending. The flag is then cleared on every tick, whether or not anything is active.

The test needs to pin down the exact ordering. Prepare the core, attach a ReportingSlider to paramLfoRate, render once, hover, and record the text. Then change the rate, refresh before any block, render, and refresh again. The text should equal textOf(paramLfoRate) and differ from the earlier value. Release resources at the end.